The tunnel effect keeps its own little bounds struct for the solids in a segment mesh, with hand-written min/max and margin tests. The math library already has an axis-aligned box type. The effect, its helpers and their tests should use the library's box, so there is one type and less duplicated arithmetic.

Today `enclosesSolids` fills a `tunnel::Bounds` (a min and a max `Vector3f`) for each closed piece. It grows the box component by component with `std::min` and `std::max`. `nearSolid` checks a point against each box widened by `margin` using six strict comparisons. `oneSidedBeyond`, the `Tunnel` member `mSegmentSolids` and the tunnel wall test all carry vectors of that struct. The math library's `Box3` does the same job. Its `setUnion` can grow a box from a point, and `expand` followed by `isInside` replaces the margin test. So I drop `Bounds`, include `mb_box3.h` in the header, and switch every signature, the member and the test's `solids` vector over. In `nearSolid` I take each box by value, so expanding it leaves the stored solids untouched.

One edge case needs a look. The old test is strict, so a point exactly at the widened face counted as outside. I have to check whether `isInside` includes its boundary, and that `expand` grows every side by `margin`. A boundary difference hardly matters with a 0.5 margin, but I should know about it. The test should still find fourteen solids in `segment0`. `oneSidedBeyond` should still return negative infinity for that mesh.